When the command-line converter turns an AVI into an FLV, the video's own sound should come along by default, with no option needed. Today the only audio case the tests pin down is an explicit `--audio avi`. `--audio none` must still drop the sound. An AVI with no sound must convert to a video-only file without any warning. Otherwise people lose the audio they expected, or get noise about a track that was never there.

The single test I have, AviAudioIsTranscodedToMp3, runs the CLI with `--audio avi` on the PCM stereo AVI. It checks that the FLV header flags read 0x05 and that flvmeta accepts the file. It says nothing about what happens with no `--audio` option, with `--audio none`, or with an input that has no sound at all. Once the default becomes "the video's own sound", those are exactly the cases that can go wrong. The option parsing and help text that pick the default probably need changing too, and I still need to look at them.

Rather than adding three more near-copies, I'll turn the test into a table of cases. Each case has its options, its input, the expected header flags, and whether audio tags should appear. The cases are:
- no options with AviPcm16Stereo gives 0x05 with audio;
- `--audio avi` gives the same;
- `--audio none` gives 0x01 with no audio;
- no options with the soundless AviBgr24 gives 0x01 with no audio.

The flags alone aren't enough, because a header could announce audio that never follows. So I'll also check whether any tag of type 8, an audio tag, is present.

Every case writes the same Output path, so I'll remove it before each run. That way a file left by an earlier case can't satisfy a later one. Each run must exit 0 and leave Errors empty. That empty-Errors check is what pins down "without a word" for the soundless input: a default that falls back quietly rather than warning. Each output must still pass flvmeta. I'll stream the input name into the flag and audio-tag checks so a failure there points at its input, which three of the cases share.